The language picked with the Spain or England flags is lost when the program closes, so every new start, and the command line, falls back to the default. The chosen language should be kept and restored at the next start. Any settings notices should also be shown in that language.

Right now the flag buttons only call CambiarIdioma, which switches the window's texts for that session. Nothing stores the choice, so the next start does not know it. The command line already reads IdiomaGuardado from the settings in Anticipar, and FijarIdiomaAvisos sets the language for notes about the settings file. So I make the flag handlers do three things: switch the language, save it with GuardarIdioma, and set the notices' language.

On the window side I add Form1::RestaurarIdioma. It reads the saved language and calls CambiarIdioma only when that differs from estado_.Idioma, because that call also rebuilds the star totals and needs no repeat. It then always sets the notices' language to match the window. Where startup calls this still needs a look. A test should pick a flag, open a fresh window, and check that it starts in that language.